The console's run-log saving writes the file with its own line formatting and error handling. The log window and the new headless update need identical run-log files. Saving from the console should produce exactly the same text as the shared run layer, for a file and for "-".

Today saveRunLog opens an ofstream in binary/trunc mode, or uses std::cout when the path is "-". It writes each line followed by "\r\n" and throws a runtime_error carrying strerror(errno) when the open fails. That formatting is private to the console. Any other writer, such as the headless update path, would have to copy it and could drift on line endings or error text. I want one place in update/run that owns both the text and the file write. So the console delegates: for a real path it calls run::writeRunLogFile(path, lines) and returns. For "-" it prints run::runLogText(lines) to cout and keeps the existing flush and stream check.

I still need to confirm that runLogText really produces "\r\n" endings and that writeRunLogFile truncates and throws with a readable message. Otherwise this change quietly alters behaviour. The strerror message now lives in the run layer, so cerrno, cstring and fstream are no longer needed here. A test should check that the bytes written for a file match the bytes printed for "-", including the CRLF endings and an empty line list.